The JPEG encoding interface has grown many near-duplicate entry points. One encodes into memory, one streams to a sink, one takes a sink pointer and picks between the two, and one takes a raster. On top of these, saveEncoded hands its callback a sink that may be null and expects an EncodedFile back whether or not one was made. Callers cannot tell from the signature which mode they are in, and the header pulls in the raster type just for a convenience overload.

I want one encode call, with the destination said explicitly, and a save helper whose streaming and whole-file paths are separate and each plainly typed. The observable behaviour must stay the same:
- a regular file or a free name receives the bytes as they are made;
- a FIFO or a device receives them only once they are complete.

Today encodeJpeg has four overloads. The in-memory one sizes an EncodedFile block from a guess of a quarter of the raw pixel bytes plus MinimumBlock, capped at 1 GiB. The streaming one allocates a SinkBlock-sized scratch and points dest.sink at the caller's ByteSink. The pointer overload dispatches between them and returns an empty file when streaming, which is a lie in the type. saveEncoded passes null or a sink into one Encode callback, and the callback must know to return bytes only when it got null. saveJpeg and encodeJpeg(Raster) tie this header to raster.h.

I plan to replace the sink pointer with a variant of two small structs. ToMemory holds a reference to an EncodedFile to fill, and ToStream holds a reference to a ByteSink. The single encodeJpeg branches once with get_if and otherwise shares encodeRows. I considered keeping the two plain overloads, but the variant lets callers such as exportComposition carry "where the bytes go" as a value without the null convention. saveEncoded takes two callbacks instead of one. `stream` is called only when a FileReplacement exists. `whole` returns a span, so a caller can hand back bytes it already owns, and only that path feeds replaceFileContents. A FIFO must not see a partial save that can still fail. In the ToMemory branch I reset the target file before sizing its block, so a reused EncodedFile does not keep stale state. ByteSink moves next to EncodedFile in buffer.h, with its no-throw contract written down, because it is no longer JPEG-specific.

Callers need updating. The compose test builds the expected bytes with a lambda over composed.row and ToMemory. The export tests call exportComposition with HeldPicture/PictureFile and ToFile. I still need to check that every other user of saveJpeg, exportFile and the raster overload is moved. Tests should pin that the streamed export equals the in-memory encode byte for byte, and that both export paths agree on output and error text.